The console's commands are wired in several places: the main assembly, the transmission attachment, the program views, the display tree's menu and the browsers each connect their own menu items. A name that doesn't match is skipped silently. Tool buttons get handlers of their own, so a command can probably run twice. Errors are reported through more than one wrapper, and moving a program up or down works without a login. I want each menu item and click to run its command exactly once, with the same error handling. A missing or doubled wiring should fail at start-up, and reordering programs should need the login.

Today ConsoleAssembly::connectAction looks an action up by name through m_main.action and, only if it exists, connects it to a handler wrapped in ProgramViews::runCommand. That wrapper catches AppError and shows it. TransmissionAttach has its own onAction, which uses CommandGuard::run. It also has hiddenCommand, which builds the hidden items and connects each one to a branch on its name. ProgramViews connects its own grid-menu items and the grid's cell and double clicks. DisplayTreeMenu::wire handles the tree's popup, and BrowserCommands::attach receives a name-to-action lookup and wires itself. So to know what a menu item does, I have to search five classes. Nothing notices a typo in a name or an item connected twice.

The doubling is real. The assembly connects TBAddDisplay, TBEditDisplay, TBDelDisplay, TBAddProgram, TBEditProgram and TBDelProgram alongside their menu twins. The task commands' control lists also include tool buttons. If those buttons trigger the menu items, which seems likely, one click runs the command twice. Error handling also differs by path: runCommand shows the message box itself, while the transmission items go through CommandGuard.

I'll gather every item into one table in ConsoleAssembly, listing each object name with the call it runs, grouped by the menu it belongs to. The task commands get appended from TaskCommand::selectedDisplayCommands(), skipping controls that m_main.isToolButton reports. wireCommands connects each entry through CommandGuard::run. It throws std::logic_error if a name appears twice. The item lookup throws unless exactly one QAction has the name and that name is not a tool button. A broken table then stops the application at start-up instead of leaving a dead menu item.

I considered keeping the per-class wiring and only fixing the duplicates, but then nothing could check the whole set in one place. Putting the handlers in the owning classes' headers would still scatter them. The objects stay where they are; only the connections move. This means ProgramViews keeps creating its menu items with addMenuItem and exposes them through menuItem, and its runCommand goes away. programListDoubleClick no longer wraps itself, because the assembly's wireClicks guards it, along with the cell click and the tree double-click. TransmissionAttach still creates the hidden items mu_delallprogram, mu_updateplaylist and mu_refreshonlin and registers them with addCommand. It also gains sendGridProgram for mu_resend_byall. Its command lookup no longer needs the caption. BrowserCommands loses attach, and the transmission attachment loses attachProgramViews. The tree gets setPopupMenu. WaitCursor and the information box move under gui/dialogs, and showPreview uses ShowInformationBox. The move-up and move-down items go through m_main.addCommand so they follow the login like other editing commands.

Some edge cases need care. mu_refreshonline and mu_refreshonlin are distinct names that run the same refresh, so the duplicate check must not trip on them. The task-command lambda captures the command by reference, so it relies on selectedDisplayCommands() returning storage that outlives the connection. That probably holds, since the old code did the same, but I should confirm it. The linked-grid selection keeps its busy check and its scope guard that clears the busy flag.

Tests should assert the following. Triggering each menu item and clicking each tool button runs its command exactly once. An AppError inside a command shows one error box. A table with a duplicate name, or one pointing at a tool button, throws during construction. The move items are disabled before login. Double-clicking the tree opens the display edit, and double-clicking a program row opens program edit.